A few function bodies in this file are squeezed onto the same line as their signature, while every other function here puts its body on separate lines. The file should follow one brace and body layout throughout, so it reads consistently and later edits produce cleaner, smaller diffs.

Three definitions are written in one-line form: the free helper WriteU32, which just memcpys the value into the buffer; the TSFileItem destructor, which hands m_children to Dismantler::Run; and TSFileItem::Parameter, which builds a std::string from ParameterView(index). The surrounding functions, such as ReadU32, Pack, Children and ParameterView, open the brace on the signature line and put the body on its own indented lines. The mismatch is purely cosmetic. It is probably what a formatter with short-function collapsing left behind.

I am only splitting each body onto its own line, with the closing brace on the next one. Nothing else changes: no signature, no noexcept, no statement. Behaviour stays the same, so no new test is needed beyond the existing ones still building and passing. If a formatter configuration allows short functions on a single line, it still needs a look so it does not collapse these again, and other files may want the same cleanup.